When a folder is downloaded, each file inside it is fetched by its own per-file download run, and every one of those runs still emits its own user-facing texts: the save path, the parallel-or-single-connection stage, the verifying stage and a translated "download complete" message. In a folder download these texts are thrown away, since only the folder's overall progress is shown, yet each still costs work. Translating the completion text can take longer than fetching a small file. Folder downloads should stay quiet per file and spend no effort on messages nobody sees.

Today DownloadRun already knows whether it is one file of a folder through the const member folderFile_, but nothing in announce, fetch, checkWhole or complete consults it. announce always says "保存到：" plus the target. fetch always emits a stage naming the parallel worker count or explaining the single-connection fallback. checkWhole always emits "正在校验下载文件…". complete builds a message event whose text goes through Translate with cfg_.Language. For a folder file all of that is dropped by the folder's progress display, and Translate is the expensive part.

My fix is to guard each of these texts on folderFile_, and to return from complete right after the completion report to the server. The server reports themselves (reportDownload with "download-requested" and "download-reported-complete") and the progress call in announce must stay, because the folder's progress and the server's records still depend on them. Returning early from complete is only sound if nothing after the event needs to run for a folder file, so I need to check the remainder of complete. I'd rather guard at each call site than make e_ drop output silently, since e_ may also carry progress, and a muted emitter would hide that. I also put a comment on folderFile_ explaining why these files stay silent.

Small files also pay for the whole-file hash thread. fetch starts startWholeHash whenever a digest is present. For a file of a single chunk there are no later chunks to overlap with, so I only start it when chunkCount(size_) is above one. checkWhole already falls back to sha256OfFd on part_ when whole_ is unset, so the digest is still checked. I need to confirm chunkCount treats a size of zero sensibly and that nothing else assumes whole_ exists whenever digest_ is non-empty.

Tests should pin down three things. A folder file emits no save, stage, verify or completion texts and never calls Translate, yet still reports progress and both server events. A standalone download keeps all its messages unchanged. A one-chunk file with a digest is still verified, and a wrong digest is still rejected, through the fallback hash with no hashing thread started.